The poll tests carry two private helpers. One feeds text to a `zor` run with a 30-second timeout. The other waits until the registry names a given process as the listener for an address. A new suite of poll tests, about the registry and spool stores, needs the same two things. Copying them into a second file would let the copies drift, so a wait or timeout fixed in one place would go stale in the other. Both suites should use one shared version of each helper, and the existing poll tests should keep their current behaviour.

Today this test file defines two helpers in its anonymous namespace. `registered(id, pid, within = 20s)` loops until a deadline. Each pass asks `testsupport::registered_pid` for the listener of `id` under `kivery_dir()` and compares it to the pid cast to `std::uint32_t`. It sleeps 10ms between tries and returns false if the time runs out. `fed(text)` builds a `RunOptions` with `stdin_text` set and `timeout` set to 30s. Several tests use `registered` to wait for a spawned `poll` before they act. `PollKilledBeforeItsPrintLosesNothing` uses `fed` to send a message in the background.

The need comes from the new store suite. It already writes `using testsupport::fed;`, and it spawns polls whose registration it probably has to wait for too. Neither helper is specific to this file. They belong in the shared test support library next to `spawn_zor` and `registered_pid`, and a third copy would only add to the drift.

I move `fed` into the support runner and give it a timeout parameter, so a caller can ask for a different bound. The calls here still pass only the text. That means the shared declaration needs a default, and I have to check that the default is 30s, or `PollKilledBeforeItsPrintLosesNothing` quietly gets a different timeout. The waiting helper gets the clearer name `wait_until_registered`. A bare `registered` sitting in `testsupport` beside `registered_pid` reads like a predicate rather than a blocking wait. I keep the same contract: poll the registry until the pid matches, return a bool so callers can keep using `ASSERT_TRUE` with their own message, keep the 20-second default bound, and keep the `std::uint32_t` comparison so a registry row is matched against the spawned pid the same way. This file then adds `using testsupport::fed;` and calls `testsupport::wait_until_registered` by its full name, the way it already calls `registered_pid`.

There are a few places to watch. `SecondPollOnAPerchKeepsItsRowWhenTheFirstEnds` waits for the first poll, then waits for the second to take over the same id. The shared helper has to go on polling until the value changes, not return once any row exists. `StopSignalsEndALongWaitAtOnce` times its signal from the moment registration is seen, so the shared helper must not add delay beyond the same short poll interval. After the removal I also need to tidy the blank lines it leaves, and check that `registered_pid` users and `kivery_dir` includes are still needed here.

Nothing in this file's behaviour should change, so no new test is needed here. The existing PollRoad tests are what pin the move down. They should pass unchanged, with the same waits and the same send timeout. The new PollStore suite then exercises the shared `fed` and the registry wait from a second file.